The translation-cost benchmark can report "met" without having translated anything. If a translation refuses its script, the refusal returns quickly, the ratio against plain reading looks tiny, and the bound appears satisfied. The many-forms workload is probably now large enough to be refused this way. The benchmark should translate scripts that are actually accepted. When a workload comes back with an error or an empty sketch, it should say so and count as a failure rather than a pass. The final line should name the workloads that fell short, so a failing exit is easy to trace.

Right now `compare` writes the script, then times `TranspileToC` inside `bestMillis`. Each run stores `r.sketch.size()` into `sketchSize` and never looks at `r.error`. Reading is timed the same way, and the two are compared against `kMaxRatio`. If the translation rejects the input, the translate time only covers however long the rejection takes. That is probably far less than tokenizing and parsing the whole text, so the ratio comes out low and the run passes without measuring anything. With `kManyForms` at 100000, the forms script is probably over the largest script a translation will read. The benchmark is supposed to hold translation to a linear single pass, and a refused script cannot be checked against that at all.

I'll fix this in two places. First, I'll shrink `kManyForms` to 20000 and leave a comment saying why: the script still needs to be big enough to time, but it has to stay well under the size a translation reads. Second, size alone isn't enough, because the limit or the workload could change again. So `compare` will run the translation once before timing. If that first result has an error, or if its sketch is empty, I'll print the name, the byte count and either the error text or "empty sketch", then return false. `sketchSize` comes from that first result, and the timed lambda only calls `TranspileToC`. I could check the result inside every timed repetition instead, but that mixes bookkeeping into the measurement. One untimed run up front is cleaner, and it also warms things up before timing starts.

In `main`, the two hand-written calls folded with `&&` are easy to extend incorrectly. I'll replace them with a small table of name and text pairs and loop over it, collecting the names of workloads that fail into a comma-separated string. The exit code stays 0 when every workload passes and 1 otherwise. The summary line now names the workloads that missed, not just "EXCEEDED". A missed workload can mean the ratio was too high or the script wasn't translated, and the per-workload line printed earlier says which. The opening comment of the file should also say that a workload left untranslated makes the benchmark exit 1.

To verify, I'll run the benchmark as it stands and confirm both workloads really produce sketches and ratios. To check the new failure path, I'll temporarily push `kManyForms` back up, or otherwise make a script that gets refused. The forms line should then say "translated nothing" with a reason, the last line should read "NOT MET by forms", and the exit status should be 1. The nesting workload at `kDeepLevels` deserves the same look, to confirm it isn't being refused too.